The five control value fields can only be changed by dragging with the mouse. They ignore the scroll wheel and the keyboard, which makes fine adjustment awkward and shuts out anyone who can't drag easily. The fields are also painted with a hard-coded white background, so under a dark theme they show as glaring white boxes, with the theme's light text hard or impossible to read. The wheel and the Up/Down arrow keys should step a focused field's value one drag step at a time, just as dragging does, and the fields should follow the theme's text-field colours.

Today `ControlPanel::createLabels` gives each value label a palette whose `Window` colour is `Qt::white` and turns on auto-fill. That white stays whatever the theme is. The better way is to let the label draw the way a text field does: background role `QPalette::Base`, foreground role `QPalette::Text`. That follows light and dark themes without my choosing any colours. Input is also narrow. `eventFilter` passes only mouse events on to `mouseEvent` and ignores everything else. The labels never take focus, so a key press never reaches them.

I'll give the value labels `Qt::WheelFocus`, so both a click and a wheel turn can focus them. Any event on a control that is neither a mouse event nor a focus event then goes to a new `stepEvent`. To make focus visible, `FocusIn` thickens the box frame to a line width of 2, and `FocusOut` sets it back to 1. Both return false so the label still handles focus normally. The stepping arithmetic belongs in `OnScreenControls::Step`, not in the panel. It reuses `DraggedValue` and keeps a run of steps, so a series of steps lands on the same values a drag of that many whole steps would. I don't want to invent a second rounding rule in the UI. Each step is reported as `kControlDrag`, so the Mouse section sees nothing new. It is reported only when the value actually changed, which stops a stream of reports once the value is pinned at a limit.

The wheel needs care. Touchpads send angle deltas smaller than the 120-unit notch. I'll keep the leftover in a `wheelRest_` member and step only on whole notches, carrying the remainder forward. C++ division truncates toward zero, so negative deltas accumulate symmetrically. Other keys must return false so they still propagate. Up and Down are consumed even when the value is already at its limit. For a switch, `Step` only sets on or off.

A test should check the focus policy, then send a full notch (64 becomes 65), then two half notches that step once only on the second, then three Down clicks ending at 63. It should assert exactly five `kControlDrag` actions, first 65 and last 63, and confirm that an unrelated key changes nothing. A second test should check that the value field's background and foreground roles are `Base` and `Text`.